Mail sources are judged more than once: the main window asks whether the selected path is a mail store, and the join code then looks at the same file again. Each source should be classified once, where it enters, and everything after should go by that verdict.

Right now MainWindow::Merge calls MailStoreKindOf on the selected path. If the answer is anything but kNone, it passes the bare path string to JoinFromMail, and the join side probably reads the file again to learn what it holds. The command-line join and extract commands follow the same pattern. The join command calls SourceOpenError and MailStoreKindOf separately, the extract command calls SourceOpenError, and both then hand strings onward. That means two opinions about one file that could disagree, and repeated file reads. The mail headers are also being split into store and smtp subdirectories, so the includes here have to move regardless.

Since the join command and tests are switching to ClassifySource, I'll do the same here. I'll classify the selection once, branch on IsMail(), and pass that MailSource to JoinFromMail. Non-mail selections still go to MergeEngine as before. One thing to check is whether this window needs to report the unreadable reason the way the command line does. A test should confirm that a Maildir selection still takes the mail join path.